The util repository is a catch-all that does several unrelated jobs behind one object: it looks up translated words, derives and registers the device id, changes the PIN on the portal, and answers the adult-content questions. Because everything goes through it, code that only needs a translated word also depends on portal calls and device logic, and the tests have to build the whole thing. Split these responsibilities apart so each caller depends only on what it uses, and keep the client-against-portal tests exercising the same behaviour through the narrower pieces.

At present, the end-to-end test for the client against the portal reaches word lookup and PIN changes through the fixture's `util` member. It calls `f.util->getText("live_tv", "?")` to check that the language switched to English or German. It calls `f->util->changePinCode(...)` to check that a four-digit PIN is accepted, that "12345" is refused, and that a PIN change fails after the device's MAC address is changed. It also calls `UtilRepository::deriveDeviceId()` to check the Windows-style id shape. These are three unrelated concerns bundled into one class. The content repository takes a whole `UtilRepository` only to read words, and the parental test reaches for that same class for words and the device id as well as the static adult checks.

I am splitting it by responsibility. Word lookup becomes a `WordTable`. Device id derivation and registration become `DeviceIdentity`. PIN changing gets its own repository object, which also carries portal timeouts. The adult rules become free functions in `adult_rules`, because they hold no state. I am not splitting into one big interface with several facades. A facade would keep the coupling in place: the content repository would still drag in portal code just to translate "Season". Separate registry entries let each consumer name exactly what it needs.

In this file the fixture has to expose the new pieces. I see `f.words` used by value (`f.words.getText`), so the fixture probably holds the word table directly, while `f->pinChange` is a pointer-like member, the same as `playlists`. I still need to check that the fixture builds and wires these in the right order. The PIN change depends on the device identity and on the stored MAC address, and the MAC-changed case must still fail without clearing held state. `deriveDeviceId` moves as a static on `DeviceIdentity`. The test still checks the `^WINDOWS-...` pattern, checks that the value matches `QSysInfo::machineUniqueId()` when one exists, and checks that it is stable across calls. The portal-fault test has to move `setPortalTimeouts` onto the PIN-change object. The parental test needs the context attached to the QML engine so the scene can still find whatever it used to get from util.

The tests should pin down the same behaviour as before, now through the new names. The word table should return "Live TV" in English and "Live-TV" in German. The PIN change should accept "4321", refuse "12345", refuse "1234" once the MAC no longer matches, and follow the fault passes. The derived device id should keep its shape and stay deterministic. None of the expected values change, so any failure points to the wiring and not to the logic.